FTP uploads and downloads today always run in clear text, and a transfer that breaks off partway is simply given up. Users need a setting, "FTPSecurity", to ask for TLS-protected connections. It should take None, Explicit, or ExplicitTrustOnFirstUse, and a mistyped value must be refused loudly instead of falling back to clear text. Broken transfers should also be retried a configurable number of times ("TransferRetries"), with growing pauses between attempts.

FtpLogin currently holds only the host, port, credentials and an idle timeout, so every session connects in clear text. There is also nothing that says whether an interrupted transfer is tried again. I am adding a security mode to the login with three values: None, Explicit (AUTH TLS with the certificate checked against the trust store and the host name), and ExplicitTrustOnFirstUse (the first certificate seen is remembered per server). I also add an optional PEM path for the trusted certificates, a retry count defaulting to 3, and a first pause of 1000 ms that doubles on each retry. Parsing lives in one function next to ftpPortFromSetting. It trims the value and ignores letter case. It maps an empty value to None and throws SessionFailure with kInvalidProcedureCall for anything other than None, Explicit or ExplicitTrustOnFirstUse, naming the valid values in the message. Rejecting bad input is deliberate, because a typo like "Explict" must never silently mean clear text.

sessionLogin fills in the security mode and clamps TransferRetries to at least 0. SessionValues probably needs the new keys, and the curl layer has to apply TLS. Tests should cover the setting values, including empty, mixed case, a negative or non-numeric retry count, and the refused values. They should also check that the retry trace lines read "retry 1 of 3 in 1 s", then 2 s, then 4 s.